TextField.getTextFormat on an HTML field ignores the markup and its arguments. With no index, one index or a begin/end pair, it always returns the field's default format. Paragraph settings come back wrong too: blockIndent is always 0, bullet is always false, tabStops is always empty and target is always an empty string. Scripts that read the style of a character or a selection inside HTML text therefore get values that do not match what is displayed. The call should report the formats the markup actually sets. For a range, properties that differ across the characters should be null, as Flash does.

Right now the getTextFormat method ignores its arguments. It calls makeFormatObject with the field's props().format and the EditTextProps as a whole. That builder takes paragraph values straight from EditTextProps: indent, leading and the margins are divided by 20, so they are stored in twips. blockIndent is hard-wired to 0, bullet to false, tabStops to an empty array and target to an empty string. getNewTextFormat goes through the same builder. On a plain-text field this is close enough. On an HTML field, where font, color, size, bullet, align and tab stops change from tag to tag, the result is wrong for every character that the markup restyles.

To fix it, I want the builder to describe a paragraph rather than the edit-text record. So makeFormatObject will take a TextParagraph, and every property will come from it: blockIndent, bullet, indent, leading, both margins, the tabStops copied into a real array, and target from the TextFormat. For the non-HTML path and for getNewTextFormat, I'll pass editTextLayout(tf->props()). I'm assuming it already hands back pixel values, since the /20 divisions go away. I still need to check that editTextLayout converts twips the same way the old code did. Otherwise indent and leading will be off by a factor of 20.

For HTML fields, I'll run the text through parseHtmlText, the same parser the renderer presumably uses, so that the answer matches what is on screen. Then I'll flatten the result into one entry per character, each pairing the run's format with its paragraph. A paragraph that ended also counts its terminating newline, paired with endFormat. The paragraphs have to live in the same struct as the per-character pointers, so the pointers stay valid.

Argument handling follows Flash. With no arguments the range is the whole text. One argument means [b, b+1). Two mean [b, e). Both ends are truncated and clamped to [0, size]. A non-finite begin becomes 0 and a non-finite end becomes size. If the range comes out empty, for example in an empty field or with begin at or past end, I fall back to the field's default format instead of reading past the vector. That fallback also covers an HTML field whose parsed text has no characters at all.

For a range, I'll build the object from the first character, then compare each property across the rest and set it to null where the characters differ. A generic lambda that takes a getter keeps the eighteen properties uniform. Color is compared after masking with 0xffffff, so differences in the alpha byte don't count as a real change, which matches how color is exposed. Another approach would be to merge the formats field by field into optionals, but comparing each getter against the first character is simpler and shares the existing builder.

Tests should check several things. A single index inside a bold or colored span returns that span's values. A range across two colors gives a null color but keeps the properties the characters share. No-argument calls cover the whole text. Out-of-range, NaN and reversed indices are handled. Bullet, blockIndent and tabStops are read back from the markup. Non-HTML fields and getNewTextFormat still report indent and leading in pixels.